The manager UI keeps identical copies of small helpers in several places. Loading a picture and fitting it into a box while keeping its proportions exists once for news items and again for screensaver thumbnails. The "is this key Space/Enter/keypad Enter" check is repeated in every clickable control. I want one shared place for this behaviour, so a fix or tweak applies everywhere at once and the copies cannot drift apart.

In this news piece file, an anonymous-namespace `LoadPicture` silences logging with `wxLogNull`. It loads the image from a UTF-8 path and returns an empty bitmap on failure. Otherwise it scales by the smaller of the two box/image ratios, clamps each side to at least 1 pixel, and rescales bilinearly. The screensaver panel's `Thumbnail` does exactly the same thing. The activation-key test is likewise copied into the hover button, answer button, link label and screensaver panel. I'm moving both into one shared UI header, activation.h, as `FittedPicture` and `IsActivationKey`, and each of those files includes it. Here, `LoadPicture` goes away and the constructor calls `FittedPicture` with the same DIP-scaled box. I'm not adding a base control class for the key handling. The controls handle other events differently, so a free predicate is the smallest thing they can all share.

Callers depend on the failure behaviour. This file still checks `picture_.IsOk()` and falls back to an empty `wxBitmap`, so the frame keeps its room when the picture is missing. `FittedPicture` must keep returning an invalid bitmap, quietly, when the file is unreadable. A test should pin that down, along with aspect-preserving fitting into both wide and tall boxes and the one-pixel minimum for extreme ratios. It should also confirm that Space, Return and keypad Enter count as activation while Tab does not.